The music view cannot show which pitches a note or phrase track actually plays. Playback resolves each note to a key, but there is no way to draw those keys on the timeline. The view needs a pitch lane in which every sounding note appears as a bar from its start to its end, on its key's line, with higher keys higher up. The lane should be labelled by C's and sized to the range the track uses, so the resolved keys can be read against time.

The timeline layout already maps ticks to pixels through tick_x and knows bar boundaries, but it has no vertical pitch geometry. The resolved keys come from the engine as MplyResolvedKeys, a list of MplyLaneNote with tick, length, key, block type and chord-tone flag. I want to keep the drawing toolkit-free, so the geometry belongs in the layout: an axis that covers the keys and a function that turns the notes into rectangles. The axis runs from the C at or below the lowest key to the C above the highest, computed as lo - lo % 12 and hi - hi % 12 + 12. That always spans at least one octave, even when the highest key is itself a C. With no notes the axis falls back to 60..72. A key's line top is top + (high - 1 - key) times the key height, so the lowest key's line ends at exactly height().

For lane_bars, I skip notes whose pixel span does not meet [x_from, x_to). A very short note can round to zero width, so I force the right edge to at least left + 1. I also drop any key outside the axis, because a caller may pass an axis built from a different key set. The test should pin down the axis bounds and its C list, including the empty case. It should also check the bar boxes, that higher keys sit higher, that notes outside the window are left out, and that a one-tick note is exactly one pixel wide and sits on the bottom line.